The desktop host that runs a title frame by frame cannot show the game in a window, and it gives no defined result when the game asks to leave. It should behave like the device. When the game leaves, the run stops updating it, exits it with the given exit code and ends with status 0. Frames drawn before the leave can still be saved; a requested frame after the leave is reported as not drawn and fails the run. A `--window` option should show the frames and take keyboard and mouse input. It must refuse to start without a display, must be rejected together with `--virtual-clock`, and its key mapping should appear in `--help`.

The process tests today launch the host binary with a title, a frame count, an input file, an exit code and frames to save. They check the saved PNG, the learning logs and the error messages for bad set-ups. Nothing covers a game that asks to leave partway through, and nothing covers showing the run in a window. The PngWriter test has its own small `Picture` struct and a libpng-based `readPicture`. I want to decode a saved frame from the process test as well, so that reader moves into a shared `HostPictures` helper as `host_test::readPng`, and both tests use it.

For the leave I use the probe application, loaded with `--library` from the build directory. The fixture title cannot be made to leave on cue, but the probe asks to leave when B goes down. The input file presses A at frame 1, releases it at frame 2 and presses B (0x20) at frame 4. With `--frames 100` and `--exit-code 6`, the run should print "probe: update 4" followed directly by "probe: popApp". It should never print "probe: update 5". It should report "the game left after 5 frames" and then "probe: exit code 6", say "ran 5 frames" and end with status 0. The learning log is still written. Frame 3 is saved before the leave, and I check a pixel at (200, 100) against `probe_app::background(1)`. That ties the picture to exactly one press of A, so input and drawing both really happened.

The edge case is a save requested after the leave. The same run with `--save-frame 40` added must fail with status 4 and name the frame: "frame 40 is not drawn: the game left after 5 frames". The game must still be exited with its code, so "probe: exit code 6" has to appear on this path too. A silent success with a missing file would be worse than a clear failure. This matches the existing suspended-game case, which also reports a frame as not drawn.

For the window, the real behaviour (scaling, keys, mouse, closing) needs an X server. A separate test on Xvfb covers it and skips when Xvfb is missing. Here I only pin down the refusal. I save and unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, run `--window --frames 3`, and then restore them. I restore right after the run so other tests are unaffected. The run should exit with status 2 and say "cannot open a window: no display". The output must not contain "GL version", which shows the game was never entered. I should check that the file already reaches `getenv`, `setenv` and `unsetenv` through its existing includes. I need `<utility>` and `<vector>` for the saved pairs and the pixel comparison.

A window runs in real time, so pairing `--window` with `--virtual-clock` makes no sense. That becomes one more row in the bad set-up table, expecting "cannot be used with --virtual-clock". The help test grows to list `--window` and the key mapping users need to learn: Up, Left, Escape, "A (0x010)", "B (0x020)", "hint (0x200)", "home / pause (0x100)" and the left mouse button.

Finally, the frame-run test now also expects `title/Profiles/1/savedata` to exist. A clean exit has to give the game its chance to save the player's profile. I don't want the host shutting it down in a way that skips that.